Closing the program while a jig panel is in the middle of a run is not reliably handled. Choosing Exit during a TB1100 measurement should stop the jig the same way as pressing Stop. Every DUT row is written as failed with "Stop button pressed", the power supply output is switched off, and only then does the main window go away. The results table also takes worker-thread updates in a way that is unsafe for the window it shows. That risks a crash or a hang exactly when the panel is being torn down during shutdown.

Today the results table keeps its grid in a `wxWeakRef<wxGrid>`. `update_cell`, `set_cell_colour` and `reset_table_content` are called from the worker thread under the model mutex. Each one posts a lambda to the GUI thread that captures `grid_` by value. Copying a `wxWeakRef` is not a passive copy: it registers a tracker on the window it points to. So every posted update touches the grid's tracker list from the worker thread, while the GUI thread may be adding or removing trackers or destroying the grid. During a normal run the timing mostly hides this. On Exit, the frame and its children are destroyed while the worker is still writing "Failed" into cells, which is the worst moment for the race.

The fix I want keeps the weak reference, but only on the GUI thread. I will wrap it in a small holder owned through a `shared_ptr`. The posted lambdas then capture the shared pointer, whose copy is an atomic refcount bump and safe from any thread. Each lambda reads the weak reference only when it runs on the GUI thread, and it bails out if the grid is already gone. I considered capturing a raw `wxGrid*`, but that loses the "window destroyed" signal. Creating the weak reference inside the GUI lambda from a raw pointer has the same problem. The holder keeps the existing null check meaningful. The GUI-thread accessors (`shown_rows`, `shown_columns`, `shown_cell`, `shown_colour`, `testcase_table`, `setup_testcase_table`) go through a small accessor that reads the holder. `shown_cell` and `shown_colour` fetch the pointer once, not repeatedly.

The Exit path itself should stop the run safely before the window closes. A run that is stopped early should report "Stop button pressed" for every DUT. The supply output must end up off. The frame should only be destroyed after that. How the frame waits for the worker needs a look in the main frame's close handling, alongside the existing "leave panel during a run" path that already waits for a safe stop.

For the test, I will start a TB1100 run against the simulated instruments with power "50" and board "TB1100_A_A". I will wait until cell (2,3) shows "Testing", then fire `ID_EXIT`. A `wxWeakRef` on the frame tells me when it is gone, with a generous pump timeout so a hang fails clearly. Afterwards the CSV should hold 5 rows: header plus four DUTs, all "Failed" with "Stop button pressed". `output_on()` on the simulator must be false.

Separately, the existing error test for TB4400AA relied on "No interface selected for the test jig" as its error. I would rather trigger an error that comes from the test plan itself. A plan with one "Fitting" test whose only step is `set_fitting_length` 10 asks for an RDM step before any fixture has been found. The expected reason becomes "No fixture selected for the RDM step". The LED-question assertion no longer fits that scenario, so I drop it. The rest still checks one failed row and that the jig is initialised again afterwards.